Today the details kept under "Behaltene Details: P %" are always ranked by the coefficient's magnitude. That ignores how much each detail actually contributes to the function shown, since the wavelets differ in norm. Users want to choose the ranking, "nach Beitrag" (the default) or "nach Betrag |d|", and have every window follow. Taking a Delta from the comparison should then reproduce that comparison's row exactly.

Right now ChooseKeepPercent stores the percent and calls frmWerkzeuge->ShowKeep(percent). It then redraws the windows that depend on the compressed copy. ChooseDelta only moves the scroll bar and presses "Go!". The Compression header is gaining a KeepBy ranking: by contribution, meaning |d| times the wavelet's L2 norm, or by magnitude alone. The session will hold the ranking alongside the percent. So the commands need a ChooseKeepRanking(KeepBy) that the form's OnKeepByChanged checkbox can reach. Both choices redraw the same windows, so I am pulling that shared redraw into a private RedrawCompressedWindows. It tells ShowKeep the percent and whether the ranking is by magnitude, then redraws the plots.

ChooseDelta also becomes TakeDelta, with a comment on what it promises. The comparison's rows are computed as a fresh sample at MaxLevel, then analysed down to Level, with the compression left as it is. Taking a Delta must repeat those same steps, so the numbers shown afterwards match the row. A test should check that after TakeDelta the error numbers equal that row's. It should also check that switching the ranking changes which details are kept, without touching Koeff.